The Billet–Schultes liquid holdup is solved by a Newton iteration, and each step evaluates the residual several times because the derivative is taken numerically. Each evaluation recomputes exponentials and fractional powers that depend only on the operating point, never on the trial holdup, and uses general-purpose powers where cheaper exact forms exist. Across many design points this makes the holdup a noticeable cost. The holdup should be computed faster, with results that match today's to within rounding, and with the same invalid-input and non-convergence behaviour.

Today `FuncionRetencionBillet` does all its work on every call. It computes `std::exp(ReL / 200.0)`, the gas Reynolds factor `64/ReV + 1.8/ReV^0.08`, `pow(razonArea, 2/3)`, a `pow(..., 1.5)` on the free-void fraction, `pow(h/hL0, 0.3)`, and a final `pow(base, 1/3)`. `IterarRetencionBillet` wraps it in a lambda and passes that to `ResolverNewton`. That solver takes a `std::function` and, for the derivative, also calls the residual at offset points. So the invariant transcendental work is repeated several times in every iteration, and three of those terms never change during a solve.

My plan is to move the residual into a small function object in an anonymous namespace. Its constructor takes the same parameters and computes `exp(ReL/200)`, the `ReV` factor and `razonArea^(2/3)` once. Its `operator()` keeps only what depends on `h`. Two of the remaining powers also get cheaper exact forms. The 1.5 power becomes `libre * sqrt(libre)`, and the cube root becomes `std::cbrt`. `FuncionRetencionBillet` keeps its public signature and builds the object for a single call, so the formula exists in one place. I could instead capture precomputed locals in a lambda inside `IterarRetencionBillet`. That would leave two copies of the formula that could drift apart, so I prefer the named object. I am not going to derive an analytic derivative, as is being done for the Stichlmair pressure residual. Here `h` enters the residual through `h^0.3`, the free-void term, the `h·(ε−h)²` divisor and the cube root. The derivative would be error-prone, and caching the invariants gets most of the benefit.

There is one more cost. The object holds thirteen doubles, which is too large for any `std::function` small buffer, so passing it by value would allocate on every solve. I will pass `std::cref(F)` instead, so the `std::function` only wraps a reference. `F` is a local that lives until `ResolverNewton` returns, and nothing keeps the function afterwards, so the reference is valid for the whole solve. This needs `<functional>`.

The edge cases have to behave as before. The guard still returns NaN for `h` at or past ε, for negative `h`, and for `hL0 <= 0`, and it runs before `h/hL0` is formed. The constructor now evaluates the `ReV` factor and the exponential up front, even when the guard will reject every call. These are plain floating-point operations that have no side effects. For `ReV = 0` they produce the same infinities the old per-call code would have produced. `cbrt` differs from `pow(x, 1/3)` for negative arguments, since it returns a real root where `pow` gives NaN. The `base < 0` check still comes first, so that difference never shows. Inside the guard, `libre` lies in (0, 1], so `libre*sqrt(libre)` is well defined and agrees with the 1.5 power to rounding. The early return for `Ch == 0` or `hL0 == 0` stays as it is.

Nothing else needs to change in this file. The other callers of `FuncionRetencionBillet` keep the same interface. The `ResolverNewton` variant settings (`guarda = true`, `Canal::kLista`) and the start point `g.hL0` stay the same.

Tests should compare `FuncionRetencionBillet` against the old closed form at a range of trial holdups and operating points, allowing a few ulps of difference. They should also check each NaN branch: `h == ε`, `h > ε`, negative `h`, `hL0 <= 0`, and a gas load large enough to make `den` negative. `IterarRetencionBillet` should converge to the same holdup as before within the solver tolerance. It should also return `g.hL0` untouched when `Ch` is zero, and report non-convergence in the same cases as before.